Button strips and list-row strips are zoomed to nearly the window's width, prepared, and then have their pixels released. Each one ends up as a full-size texture, although most of it is an even soft field behind a single line of text. With many of these on screen that wastes a lot of memory, especially at high resolutions. A strip should instead be kept in the compact form the veil already uses, even after its pixels are released. It must look exactly the same as before wherever it is drawn: at full intensity, at a lower intensity, and on a canvas.

Today `KeepSpriteAsRuns` is useful only while a sprite still holds its pixels. `RunsFor` returns nothing as soon as `PixelsHeld()` is false. For a sprite marked kept as runs, `PrepareSprite` calls only `RunsFor` and never falls back to a texture. `ReleaseSpritePixels` frees the pixels only when a texture at the current smoothness already exists. The strip builders (`MakeButtonStrip`, `MakeRowStrip`) therefore call `PrepareSprite` first, which builds a full texture, and then release. Simply marking them kept as runs would not work: once released, nothing could ever rebuild the runs, and nothing could turn those runs into a texture.

The fix has three parts. First, let a released sprite be drawn from runs. When the pixels are gone, `RunsFor` should hand back the existing runs, unless the sprite is a canvas. Second, when `RunsFor` builds runs for a sprite whose `releaseWhenMade` is set, it should mark the sprite released and swap away the picture's pixels right there, the same way a texture being made does. Third, a released sprite still has to be drawable where runs cannot be blended: at a lower intensity, on a canvas, or without a window taking blends. In that case `TextureFor` should expand the runs into a texture once and drop the runs. That conversion already exists inline for the pixels-held case. I'll pull it out into a shared `TextureFromRuns` so both paths use it, rather than keeping the pixels around "just in case", which would defeat the purpose.

`PrepareSprite` needs a new rule. For a sprite kept as runs it returns early if runs were made, or if the pixels are not going away. If runs could not be made and the pixels are due for release, it must build a texture now. Otherwise the pixels would be freed with nothing left to draw from. `ReleaseSpritePixels` must also release immediately when runs at the current smoothness already exist, not only when a texture does. With these in place, the callers change their order to keep as runs, release, then prepare. That way preparation knows the pixels go once the runs are made. The header comment for `KeepSpriteAsRuns` should now mention button strips, and say that a lower intensity also leads to a texture made from pixels or runs.

Edge cases I need to handle are smoothness changes and canvases. If `runsSmooth` no longer matches `screen.smooth` after release, the runs can't be rebuilt, so the released path returns the stale runs as they are. A canvas sprite is never drawn from runs. Drawing at partial intensity converts the sprite to a texture for good, which is fine because it stays correct.

The test should build a strip that has a fading edge, a fully transparent first and last column, and some dark strokes, then zoom it to nearly screen width. It should check that the memory allocated stays under half a texture's size, that no drawn picture is held, and that the width is kept. At full intensity, drawing from runs should match the same picture drawn as a texture on a canvas, at x positions that include a negative one and one spilling past the right edge, and should differ from the backdrop. At intensity 140 the sprite should match and become a texture. A later canvas draw should still match.